The text table used to cache per-call lookups now hands back only the stored value, not a key/value entry. The country lookup in this file must still return each call's DXCC, WAZ zone and continent from the cache. Country values must also be comparable, since many calls share the same country.

BuscadorPaises::De caches each call's Pais in hallados_. It reads the result through the entry's second member, both on a hit from Busca and after inserting with Pon. The table now returns a pointer to the value from Busca and a reference from Pon, so De must take the value directly: dereference the pointer on a hit and return Pon's reference as it is. The returned reference still has to stay valid while the table grows, and the table's own test checks that a value keeps its place. The other caller of the table, in QsosAnteriores, now keeps its own copy of each recent call because the key no longer comes back with the value.

Pais also gets a defaulted operator<=>. The table probably now compares stored values so that calls with the same country can share one value, and comparing all three strings is the natural order for that. A test should check that two calls with the same country both get the right fields, and that a cached answer matches a fresh lookup in both the psk and non-psk paths.